The song maker and the player tests each keep their own XM module model and writer, and the two drift apart. Both should build songs on one shared XM writer. Score headers should then use the usual XM wording: speed for ticks per row, tempo for BPM.

Right now Score holds a songmaker-specific XmModule, and each instrument carries a single `sample` with `data`, a boolean `loop` and so on. The player tests build songs through a separate TestModule with `Image()`. That module already has the richer shape: instruments hold `samples`, a sample holds `frames` and a `loopType`. Having two XM models means two writers to keep correct. So I am pointing Score at xmwriter::Module and making Synthesize return xmwriter::Sample. MakeSong has to copy `frames` and `loopType` into `samples[0]` and call xmwriter's XmSizeWithoutSampleData and WriteXm.

The size fit counts other instruments' sample bytes through `frames.size()`. That is only right because every synthesized sample is 8-bit, where a frame is one byte. I am noting that in comments on both sides. The header comment moves to the "speed" and "tempo" keywords, so the score parser probably needs the same rename. A test should pin down that a score with a `size` still comes out at exactly that byte count.